With the cam-timing view open, the fuel map window's live loop no longer backs off properly when the ECU goes silent: the view forces the timer straight back to its faster rate. The loop should slow down while the ECU is silent, and should run at the view's faster rate only while the ECU is answering.

Right now `Timer1_Timer` calls `setpollrate` straight after `finishpoll`. It passes a file-level constant `liveinterval` of 100. Only then does it run the display job for the current `pollphase`. That job can draw the cam-timing view, and `drawVCT` reaches into `frmFuel1` and lowers `Timer1`'s interval directly whenever it is above `pollms`. So on a silent tick, the once-a-second back-off is probably undone within the same tick. The timer then stays set by whichever of the two calls ran last. Two places write to the timer with no agreed order between them.

I'd rather not have `drawVCT` check whether the poll failed. The timer should have one owner. So `liveinterval` becomes a member of `frmFuel1`, and `buildcontrols` uses it as the starting interval. `drawVCT` only lowers that member with `std::min` and no longer touches the `QTimer`, so its include can go. The `setpollrate` call moves to the end of the tick, after the display job, so it sees the lowered value and still applies the back-off when the ECU is silent. A test should check two things with the cam-timing view showing: a silent tick leaves the interval at 1000, and an answering tick takes the faster rate.